The command line offers only the default mode and --safe. Safe mode keeps comments, scripts, style sheets, attribute quotes and default attributes exactly as written, so published pages stay larger than they need to be. Users want a --best mode that makes these further reductions without changing what a page shows or what its server code does. They also want --keep-... options that leave any one reduction out. Mistaken combinations must be reported as usage errors.

Today TCliArgs carries a single Safe flag. The --css and --base style sheet options belong to safe mode, and UsageProblem rejects them when --safe is missing. To add best mode, I give TCliArgs a Best flag. Best mode needs the style sheets too, because it must not drop attributes a selector tests, so I make it a separate flag that includes safe mode rather than a level mixed in with Safe. Alongside it I store a TBestKeep record holding one boolean per --keep-* option: comments, quotes, attributes, css, js, entities and doctype. Keeping them in a struct lets CompactOptionsFrom copy the whole record straight into TCompactOptions.BestKeep.

UsageProblem needs new checks. Style sheet options are allowed with either --safe or --best, and the message becomes "--css needs --safe or --best". Any --keep-* option without --best is rejected. Giving --safe and --best together is rejected, since they are two modes and the user should pick one. I update the comment above UsageProblem to list all of these. Tests should cover each message, confirm that --best combined with --keep, --css and --base is accepted, and check that each keep flag sets only its own field.